Before the sandbox lockdown, the process preloads Qt's image format plugins for the formats the Qt decoder handles, jpeg, tiff and tga, so decoding still works afterwards. The comment assumes Qt 6 loads every plugin at the first request, but that may not hold. Each needed plugin should load reliably, whatever the Qt version does.

LoadImagePlugins loops over "jpeg", "tiff" and "tga". For each it opens an empty QBuffer read-only, builds a temporary QImageReader on it with that format, and calls supportsOption(QImageIOHandler::Size) so Qt picks a handler. The comment says Qt 6 opens every plugin at the first one, which is an assumption about Qt internals. With auto-detection on, which the reader leaves at its default here, the way Qt resolves the handler when the name is given but the content is empty is probably less predictable than intended. It may probe other plugins, or fall back to content sniffing that finds nothing.

My fix is to name the reader and call setAutoDetectImageFormat(false) before supportsOption. That makes Qt take the handler for exactly the named format, so each pass through the loop loads its own plugin. The empty device still means nothing is read. I rewrite the comment to describe this and drop the claim about Qt 6. A test should, after lockdown, decode one sample each of jpeg, tiff and tga.